One statement in the QtSettingsStore round-trip test, the `setValue` call that writes the Japanese "Name" value, runs past the project's line-length limit. It should be wrapped to fit, so the test file passes formatting checks and stays easy to read. Test behaviour must stay exactly the same.

In the `WritesAndReadsBackThroughARealIniFile` test, the second `store.setValue` call passes four arguments on one line: the application name "Tarvik Control", the group "Japanese VoltageVolt_015", the key "Name" and the value "圧力". The long group name is probably what pushes it past the column limit the formatter enforces. The other `setValue` call, and the `EXPECT_EQ` that reads "SizeW" back from the `again` store, are short enough and can stay as they are.

I only need to break the line after the third argument and align the value with the opening parenthesis, the way clang-format would. I will not shorten the group name or move the literals into variables, because the test is checking that those exact strings, non-ASCII ones included, survive a trip through a real INI file. Since the arguments, their order and the assertions do not change, the test still checks the same behaviour, and no other code needs to change.